The pixel surface that the image codecs decode into and encode from is still the old global class c32bppDIB, declared in "surface/c32bppdib.h". The surface type now belongs in the surface namespace under a descriptive name. Every codec entry point should take that type, so the PNG, BMP and GIF readers and the PNG writer build against the renamed surface without changing behaviour.

In this file the PNG reader includes "surface/c32bppdib.h" and takes a c32bppDIB& in three places: the decodeOwn template in the anonymous namespace, cPNGparser::LoadStream and cPNGparser::LoadFile. Once the surface class becomes surface::DibSurface in "surface/dib_surface.h", these are simply stale references, and the file will not compile. The fix is mechanical. I swap the include and spell each parameter as surface::DibSurface&. I qualify the name fully at each parameter instead of adding a using-declaration, because that matches how the sibling BMP, GIF and PNG-writer sources and the png decode header are being updated. I rewrap LoadFile's signature so the longer type name fits the line width. The function bodies stay as they are.

This file cannot move on its own. The declaration of cPNGparser probably still forward-declares the old global class, and it needs the same namespace surface { class DibSurface; } forward declaration as the GIF and png headers. The png::DecodePixels signature that decodeOwn presumably feeds into has to change in the same step, or the references won't bind. Any caller that still names c32bppDIB, and any alias left behind, still needs a look. No behaviour changes, so the useful check is that the whole codec set builds and the existing PNG load tests, from both a stream and a file, still pass unchanged.